After a capture run, the summary message for stills gives only a count and never says which files were written, so users have to go and look. It should name the files, but only the first few when there are many. The video summary also says "1 frames", which should read "1 frame".

In RunCapture, when plan.output is empty, the closing log line says "wrote N still(s)" and nothing else, although plan.stills holds pairs whose second element is the output name. I want that line to list those names. A long capture would turn this into a huge line, so I cap it at four names, separated by commas after a leading colon. If there are more than four, I add ", ..." so nobody reads the list as complete. The singular/plural handling of "still" stays as it is. When there are no stills, the name string stays empty and the message looks the same as it does now.

The video branch always prints "frames", even when done is 1. I give it the same singular check. The rate formatting and the quoting of plan.output do not change. Tests should cover zero, one, four and five stills, showing that the ellipsis appears only above four, and should cover the "1 frame" wording.